When a multi-input batch is refused during the up-front check that an input would be overwritten as an output, the error summary says that some inputs were converted when none were. For example, a refusal at the third input reads "2 of N inputs converted". The summary should report the true number of converted inputs so users know what was written.

ReportFailure prints "<index> of <count> inputs converted; the batch stopped at <input>" and uses the failing input's position as the converted count. That holds for the conversion loop in RunBatch, where every input before `index` has already finished. It does not hold for the earlier loop, which runs RefuseInputAsOutput over the RunOutputPaths of each input and appears to finish before any conversion begins. When that check refuses input k, nothing has been converted, yet the message claims k inputs were.

I'll pass the converted count to ReportFailure as its own argument, separate from the index that names the stopping input. The refusal path passes 0 and the conversion path passes `index`, so its output stays the same. A short comment on the function will state what the argument means. Inferring the count inside ReportFailure would need it to know which phase failed, and an explicit number is simpler. The single-input branch never prints the count and is unchanged. Any other callers of ReportFailure need a check. Tests should cover a multi-input batch refused at a non-first input, which must say "0 of", and a conversion failure at input k, which must still say "k of".